The SIP INFO digit test hardcodes 28960 as the prompt length and forces it into gwconfig.lang_len. The number prompt's length is a fact about the built-in audio for the language and codec, so the test should check against the real clip instead. That keeps it from passing while the stop position is wrong.

Right now the InfoDigits test writes 28960 into gwconfig.lang_len before each INFO. When the collected phone reaches "125", it expects u.pos to equal 28960, meaning "the prompt stops". ProcMessage copies lang_len into pos, so the test mostly checks a value it planted itself. The config reader also derives lang_len from a hand-kept table of 3600, 28960, 5200 and 41760 keyed on language and G.729. That table can drift from the clip arrays.

I'm moving the call path and the config reader to ask the audio clips for number_prompt(language, codec).size. The test will drop its lang_len assignment and compare u.pos with number_prompt(gwconfig.language, AudioCodec::PCMU).size. I assume the fixture runs PCMU, which needs checking. u.pos is a signed int32, so it gets a cast to size_t before the compare. The test still needs to pin down that a digit while collecting puts pos at the prompt's end, whatever language is configured.